Messages that name a serial port do it inconsistently. Some repeat the port when its device is just the port's own name, giving text like "COM3 (COM3)", "COM3, COM3" or "COM3: COM3". Every message should name a port the same way and say the port only once.

In open_device, a failed CreateFile builds its PortError text by hand. It uses the bare name when *device equals name, and otherwise "name (device)". This file already avoids the doubled name, but it has its own copy of the rule. port_finding_line always appends " (device)" when the device is not empty. port_tip and port_named in the update-failure text skip only the empty case. So when the device is the port's own name, those places print the port twice. The fault is that each caller carries its own copy of the naming rule.

I want one shared helper that formats "COMn" or "COMn (device)" and decides whether a device string counts as the port's own name. Every caller should use it, and open_device should call port_name(port, *device) with no inline comparison. I will also check whether `name` is still needed in open_device once the comparison goes. Tests should pin the following. A device equal to the port's name, or empty, gives plain "COMn". Any other device gives "COMn (device)". The error text keeps its ": " followed by the system error text.